Several test sources for the multi-window channel, its messages and the RAIL widget have drifted from the project's clang-format style. Data rows are wrapped by hand, some includes are out of order, and there is a stray blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would probably trip any formatting check. I want these test files to come out of the formatter unchanged. Every test row, its name, its input and its expected output must stay exactly as it is. This is a layout cleanup only.

The data functions in this file, mainly decodesServerFrames_data and encodesClientMessages_data, build their rows with QTest::newRow chains. Each chain in decodesServerFrames_data is a name, a hex frame string and an expected description. The expected description is either a plain literal such as "delete 12" or protocolError plus a message such as "failed to read the delete window message". Some rows were wrapped by hand: the operands are aligned under the first one, or the break comes wherever it looked tidy. Others sit on one line. The formatter disagrees with many rows in both styles, so every run rewrites those. The other test files have the same drift: a ternary wrapped at the wrong point, includes not in the formatter's order, a long QVERIFY2 argument, a qWaitFor call over the line limit, and an extra blank line before QTEST_MAIN.

The cause is a pattern in how the formatter treats these chains. When both operands of a << are string literals, it apparently always breaks between them and aligns each literal under the previous <<. That is why rows like "delete", "raise", "zorder" and "sync on" end up with the expected text on its own line. When the second operand is protocolError + "...", no break is forced. The formatter then keeps the pair together where it can, either fitting it after the row name or moving the whole pair to an indented continuation line, and otherwise breaks before the second operand and aligns it under the first <<. The hand-wrapped rows match neither result. The move row in encodesClientMessages_data is simply too long for the line limit and gets pushed to a continuation line.

I could fence these tables with clang-format off and on comments to keep a hand-aligned look. I prefer not to. The alignment is not carrying meaning here, and scattering exemptions across test files invites more drift. It is simpler to accept the formatter's output, run it over the affected files, and commit what it produces. Reformatting by hand to approximate its choices would only reintroduce the mismatch.

The risk to watch is that a layout change silently alters data. Every row name must survive byte for byte, including "capabilities count of five bytes" and "update bits above 0x200 carry nothing". Every hex string, with its internal spaces, must too, since those spaces are probably stripped by the decoder helper but are still part of the literal. The expected strings, and the concatenation with protocolError, must stay the same as well. The formatter does not split or join string literals here; it only moves the << operators. Row order must not change either, because data-driven tests are reported by name and order.

The other files get the same treatment. In one of them the includes are reordered by the formatter's sort, with <QSignalSpy>, <QWindow> and <QtTest> ahead of <algorithm>. I should still check that nothing there depends on include order, although Qt and standard headers should not. The chained WindowUpdate call inside QVERIFY is rewrapped with one setter per line. The blank line before QTEST_MAIN goes away. None of this touches logic.

For verification, the formatter run over these files should now produce no changes. The test binaries should build and report the same set of row names with the same outcomes as before. If any row name or expected value differs after the reflow, something other than whitespace moved, and that row needs a closer look before this goes in.